When a skinned window's system menu is open, a command chosen from it, or any message that runs during the menu's loop, can free the window or switch its skin off. The skinner object then goes, and the system popup is deleted while its own tracking loop is still running. After the loop ends, the code goes on using freed memory. This can crash or corrupt memory. Closing a window or unskinning it from its own system menu has to work cleanly. The open popup should close, and nothing of the gone skinner should be touched afterwards.

Today the system popup is a raw TPopupMenu owned by the skinner form (constructed with `this` as owner). ShowSystemMenu calls `FSystemPopup->Popup(p.x, p.y)`, which runs a modal menu loop that dispatches the window's messages. If the form is released or the manager's timer unskins it during that loop, the skinner is freed. FreeSystemPopup then deletes the popup, and the component ownership would free it too, while Popup is still executing on it. When the loop returns, the popup object is already gone.

I want the popup to outlive its own loop regardless of what happens to the skinner. Making FSystemPopup a std::shared_ptr and copying it into a local in ShowSystemMenu before calling Popup does that. The local keeps the popup alive until the call returns, even if the skinner's member is reset meanwhile. The popup must then stop being a component owned by the form, so it is created with a null owner; otherwise the form's destruction would free it regardless of the shared count. Items still take the popup as owner through `.get()`, so they go with it. The SystemPopup accessor returns `.get()` to keep its raw-pointer callers working.

In FreeSystemPopup, a use count above one means a loop is in progress. In that case I call EndMenu so the loop exits before handling anything more, then reset the member; the popup is freed when ShowSystemMenu's local goes. After Popup returns, ShowSystemMenu must touch nothing of `this`, since the skinner may be gone. I'll keep that path empty and say so in a comment. An alternative would be to defer the skinner's destruction until the menu ends. That would spread across every way the window can go, so holding the popup is the narrower fix.

The menu bar's popups have the same hazard. TrackMenuButton and TMenuBtn::OpenPopup need a way to learn whether the skinner survived, so the form gets a Lifetime weak pointer that they check before touching the form again. FreeMenuBar has to end a tracking that is still on the bar. Tests should open a menu, then free the form, unskin it via the manager's queued action, or unskin it with keys waiting. They should check that no exception is caught and that freed memory, filled with a pattern, was never written.